The audit program's entry point leans on process-wide state: a global database, a "current" system profile, and an options parser that fills an out-parameter. Every message goes straight to stdout or stderr, so tests can only check what the loader and have-file writer say by using gtest's internal stream capture. Whether data is unloaded also hangs on one counter that a single-file audit overwrites. I want the run's state passed explicitly, all console output routed through something a test can replace, and a clear rule for when the have file is written.

Right now main gets its file name as an out-parameter of ParseOptions, fetches the profile through CurrentProfile() and the database through TheDatabase(), and prints with fputs and fprintf on stderr and stdout. One int64_t, count, does three jobs. It starts at -1 to mean "no DAT loaded", is then set to the LoadDat result, and in single-file mode is overwritten by whatever AuditFile returns. At the end, "Unloading Data" and UnloadDat run only if count > 0. So the have-file step depends on the audit's return value. A loaded database can miss its wind-up if that value isn't positive, and an unloaded one gets it if the value happens to be positive.

I'll gather the per-run pieces (flags, file name, profile, database) into one run-state object that ParseOptions fills and that WalkEveryPattern and NextPattern receive, rather than each reaching for a global. The TheDatabase() accessor goes away in the loader, so the database becomes a member. The obvious cheaper fix would be to keep the singletons and add a global output hook. But the tests already want independent Database instances per case (none, first, second, third). A global sink would make every test fight over shared state, so passing the sink in is the better fit.

For output I'll create one console sink in main and hand it to everything that prints: ParseOptions, LoadDat, UnloadDat, the directory walker, and the audit context. Messages keep their stream. What went to stderr is written to the error stream and what went to stdout to the out stream. That includes the loader's "record exceeds boundaries" and "Too many ingredients" notices, which go to out as before. The DatVersion text in dump mode still goes to out and is followed by fflush(stdout). The hard-coded "Dewmop v1.3g (Release)" banner becomes a version constant printed through the sink. Its value, and whether it matches the old text, still needs a look.

I'll replace the overloaded counter with an explicit boolean, identifies, true when RF_RENAME or RF_INFO is set, plus a uint32_t recordCount used only for the load check and the "%u disks." line. The wind-up then runs when identifies is set or when RF_SINGLE_FILE is set. The single-file case keeps the unload unconditional because UnloadDat writes nothing when nothing was loaded. This also means AuditFile's result no longer steers anything, so main can ignore it. The walk-without-identification path (dump mode) still skips the unload, as it did when count stayed at -1. I should check that UnloadDat really is harmless on an empty database, since single-file dump mode now always reaches it.

Beyond main, CRC and message helpers move under a util area, so the crc32 and messages includes point there. DatFiles replaces SystemProfile in the loader's signature, reached through run.profile->files. AuditContext gains the sink as a third member. The ReadField test helper takes a sink too. Any other caller of LoadDat, UnloadDat, TheDatabase or the old ParseOptions signature probably needs updating as well.

Tests should stop using CaptureStderr and GetCapturedStderr and read from a recording sink instead. A clean load should say nothing on out and nothing on err. An unload that writes or rewrites the have file should say nothing on err. Mismatched-version and illegal-index have files should produce their exact warning text on err. It's also worth pinning the wind-up rule itself. Single-file mode should reach the unload with or without a DAT, and plain dump mode should not.